The port settings screen code writes its own SQL against PORT_SETTINGS and does its own try/catch with a hand-rolled warning, in two places. Other screens are moving their database reads into the store layer and reporting ignored failures one way. This code should follow suit. The behaviour must not change. The first row for a device kind is matched exactly, even though the column compares without regard to case. Null or non-numeric values leave the screen's values alone. A missing row or an unreadable table leaves the defaults in place.

Today `rowsOf` runs a query on PORT_SETTINGS filtered by `device_name = :kind`, ordered by rowid. The column compares case-insensitively, so `nextOfKind` walks the result and takes the first row whose name equals the kind exactly. `readPortSetting` and `portSettingExists` each wrap this in a try/catch on `services::SqlError`. Each logs "port settings not read:" through qWarning and falls back. That SQL and error handling belong with the data, not with the screen. The catch also covers only one exception type, while the main window now uses a catch-all with `services::currentErrorText`.

I will replace both helpers with a single `readingOf(kind)`. It asks the store for the first port reading of the kind and returns a `std::optional<store::PortReading>`. The call sits inside `services::ignoringFailure("reading the port settings", ...)`, so a failed read becomes an empty optional and the screen's defaults stand. This is the same pattern the main window uses for the weighing model and the day book uses for the society. I prefer it to keeping the try/catch with a store call inside, because the failure wording and logging then live in one place. `portSettingExists` shrinks to `has_value()`. The `QDebug` and `services/sql.h` includes go, and `services/errors.h` and `store/port_readings.h` come in.

The reading carries `portNumber` and `speed` as QVariants, so the checks in `readPortSetting` stay as they are. The port is assigned only when it is non-null and converts to a number. The settings are assigned only when speed is non-null. A found row still returns true, and otherwise the defaults are written. One thing needs a look: the store function must keep the exact-case match and the rowid ordering. If it drops the exact comparison, a row named in different case would start to count as the kind. It is probably worth reading its query before relying on it.

A test should pin down five cases. Where rows differ only in case, the exactly matching one is taken, or none if only a differently cased row exists. With two matching rows, the earlier rowid wins. A null or non-numeric port number leaves the port variable untouched. A null speed leaves the settings untouched. With the table missing or unreadable, `portSettingExists` is false and `readPortSetting` applies the defaults without throwing.